Tests that check what a fake login server received sometimes see too few requests. The client sends its data, closes, and returns before the server's thread has read the last line. The recorded requests should be read only once they are complete, so these tests stop failing at random.

Right now LoginPeer::Requests() simply returns server_->Requests() at the instant it is called. The client side sends its line and closes without waiting for a reply, so the test can call Requests() while the peer's thread is still reading. The list then comes back short. There is no signal in the test helper that says "the peer is done", and I don't want to add one to the server just for tests. So I'll poll instead. I take a first snapshot, then sleep in 10 ms steps and compare each new snapshot with the last. If the list changes, I restart a quiet timer.

I return once the list has been unchanged for 150 ms, or once 3 s have passed in total, so a peer that keeps receiving can't hang the test. A peer that truly got nothing still costs only the quiet window. The header comment should say that Requests() now means "once it has stopped receiving". I'll need QElapsedTimer and QThread::msleep for this. A test should send and close at once, then assert that the last line is present.